Several windows each keep their own copy of the same design facts: the designed client width of 792 pixels and the "Exit from program?" question. The score-field names and subtest captions are also spelled out in more than one place. Each fact should be defined once and shared, so the windows cannot drift apart.

This window currently declares its own kClientWidth of 792 and a private kExitQuestion. Another window has its own kExitQuestion too, and the worksheet config header carries its own kClientWidth. The worksheet spells out the score-field control names, which the screenshot runner also spells out, and the captions. Only the client height really differs per window: 554 here and 573 in the worksheet. So I keep kClientHeight local and move the width to the new shared desktop/window_design.h, which I include here. I put the exit question in that header too, probably. Whatever takes the place of kClientWidth and kExitQuestion in this file's later code still needs checking.

I move the unit comment onto kClientHeight so the pixel-at-96-dpi note survives. Field names move to score_field.h as kScoreFieldNames. Captions move to the engine's kSubtestCaptions. The odd lowercase "txtinput8" must be kept exactly, because lookups by object name depend on it. A test should check that every window still gets 792 as its width. It should also check that the eight field names and captions resolve to the same strings as before.